Relinking a large page of a dump always streams it through to a new output file, even when none of its links change. When a dump is relinked again, that is most pages, so each unchanged page is read in full and written out for nothing. Wanted: a page whose copy would stay the same is only read, not rewritten, and a page that cannot be read is left as it is.

Today `CHtmlStream` can only tell whether a copy changed when it was opened on memory with `MemoryCopy::kWhenChanged`. There `CopyChanged` is derived from `m_mirroring`, and a stream opened on a file never mirrors. So `RelinkLargePage` cannot ask first. I want a file-backed mode that writes nothing, records the first change, and stops reading right there, since nothing after it matters. The copy changes at several points: `ReplaceValue` with a different value, `AddRecordAttribute`, the closing of a cut tag in `NextTag`, and an end byte found in `Refill` or `OpenMemory`. I'll route the first three through one `MarkChanged` helper. It sets a separate `m_changed` flag, starts writing the mirrored buffer, and, when the stream should stop at a change, moves `m_inPos` to `m_inEnd` and marks the input exhausted. An end byte also sets `m_changed`. `CopyChanged` then reads the new flag rather than `!m_mirroring`. Reusing `m_mirroring` for files would mix up two meanings. The caller then runs the full rewriting pass only when the probe reports a change, and returns early on an unreadable page.

The test should cover four cases. A page whose HREFs already match reads every tag and reports no change. A replaced value ends the input at the tag that changed. A cut tag ends the input at the first tag. An end byte counts as a change. Opening a missing file must return false.